Right after log-on the task bar may not be up yet, so the shell refuses the tray icon when activation is switched off. Today activation then silently turns itself back on at once. The disabled state should survive a shell that is slow to start. The icon should be asked for again for about a minute, and at once when the task bar announces itself. Only if it is still missing after that should activation come back on, with a locked menu reappearing where it was. While here, the trigger timer also has to honour the new "Fullscreen Guard" and "All Monitors" settings.

Today `Disable` hides the menu, sets `PopupsDisabled`, and clears the flag again if `m_platform.tray.Add` fails. The icon is the only way back to activation, so undoing the disable keeps the user from being stranded. But during log-on that failure is usually temporary, and the user's choice is lost. `TaskbarCreated` does re-add the icon when the shell appears. By then, though, the flag has already been reset, so the check there finds nothing to do. Another quirk: when the add fails, a locked menu that `HideMenu` just hid stays hidden.

I'll give the tray window a second timer next to the trigger timer. It fires every two seconds and allows thirty tries, which makes about a minute. `Timer` dispatches it to a retry handler. One counter, `m_trayRetriesLeft`, does double duty. Zero means no retry is running, so a failed add only starts the timer if none is already going. If `TaskbarCreated` arrives mid-retry and still fails, the count does not restart. `Disable` and `TaskbarCreated` both go through one add helper, and a successful add stops the retry. `Enable` stops the retry before removing the icon. On each tick, after checking the counter, the retry handler checks that `PopupsDisabled` is still set. If something else switched activation back on, it just stops. After the last failed try it stops the timer, clears the flag and restores a locked menu. That restore is the same line `TrayClick` uses after `Enable`, so I'll pull it into a shared `RestoreLockedMenu`. I'd rather keep the state between the timer and the counter than poll the shell some other way. The existing `StartTimer` on the tray window already gives me a message-driven tick without threads.

Edge cases. `StopTrayRetry` may be called when no timer runs, from `Enable` or from a success, so `StopTimer` has to tolerate that; this needs a look in the window layer. The new timer id must not clash with `kTriggerTimerId`. A stale tick after a stop returns early because the counter is zero. The decrement happens before the give-up check, so exactly `kTrayRetries` failed retries lead to giving up.

The other part of this file's work is `Tick`. It now fills `in.allMonitors`, and fetches `Monitors()` only when that setting is on, to avoid the query otherwise. It also passes `in.fullscreenGuard` and a pointer to the screen as `guards`. `DecideTick` and its input struct have to grow these fields and actually apply the guard and the extra monitors. That logic still needs a look. The settings themselves are read, saved, and given option boxes elsewhere.

Tests, using a fake tray that can refuse. Disabling with a refusing tray keeps `PopupsDisabled` set and starts the retry timer. A retry tick that succeeds stops the timer. Thirty failed ticks clear the flag and show a locked menu at its anchor. `TaskbarCreated` succeeding mid-retry stops the timer. `Enable` during a retry stops it. A second refusal during an ongoing retry does not reset the count.